The consultation's result list is ordered by ticket number first and then by entry/exit kind. That order probably does not match the unique key's index, so paging through a long list can read far more rows than it shows. The list should come back entries first and then exits, each by ticket, so that every database can walk its index. The raw-SQL benchmarks have to measure this same order.

Today SearchResult orders its keyset dataset by NRO_ENTRADA, then Fato. The benchmark file mirrors that order in its raw queries. BM_RawConsultaPrefixShown sorts its first 64-row page that way. BM_RawConsultaPageDown seeks with a row comparison, (NRO_ENTRADA, Fato) > (?, ?), binding the ticket first and the kind second. The unique key probably leads with Fato, so a ticket-first order cannot use that index and the database has to sort. SearchResult is switching to Fato, NRO_ENTRADA, and its header comment is changing to "entries, then exits, each by ticket". If the raw benchmarks keep the old order, they stop being a fair baseline for the dataset path they are compared against.

In this file I swap the column order in both ORDER BY clauses and in the keyset tuple. I also swap the bind positions so that position 1 gets kind ("EF") and position 2 gets ticket (kEntries / 2). The tuple and the binds must change together. Otherwise the comparison silently compares a kind against a ticket number and the benchmark measures an empty or wrong page. The starting values and kPage stay the same. A quick check worth keeping is that the page-down loop still returns kPage rows. It would also help to confirm that the dataset's own keyset SQL builds the same tuple order.